The print dialog looks bare next to the rest of the application. Its side-bar actions (Individual Result List, Team Result List, Lists, Labels) appear as text only, and the two side-bar groups, "Result Lists" and "Other Printouts", have no header icons, while other windows show icons in the same places. The coloured strip widgets also put their contents flush against the edges, and check boxes on the strip do not take the strip's background colour. The dialog should use the standard image list and side-bar icons, and its strip widgets should look consistent.

Right now the TfrmPrint constructor builds its four actions with a small lambda that takes an object name, a text and a handler. It creates a QAction from the text alone, so every side-bar item shows up without an icon. The two SideBar instances added to sbxBars get only a title and an object name. The onStrip helper turns on auto-fill background and sets the Window and WindowText colours in the palette, and it leaves the contents margins and the Button role alone.

I want to stay close to the pattern I expect the other windows to follow. I'll fetch the shared image list once through MainImageList(), capture it by reference in the lambda, and add an image index parameter so each action is built with images.icon(image). Capturing by reference is fine because the lambda only runs inside the constructor while images is still alive. The icon choices are imgPoints for the individual results, imgAdministration for the team results, imgRangeLayout for lists and imgPrint for labels. These are the closest matches in the image list, and I'll confirm they exist in TallyxImages.h, which also has to be included. Both bars get SideBarIcon(BarIcon::Printouts), since both sections are printouts.

Another option is to load icons from separate resource files here, but that would bypass the shared image list and create a second source of truth for the artwork. Passing the index through the existing lambda keeps the change small and keeps each call readable.

For onStrip, I'll give the widget 4-pixel left and right contents margins so labels on the coloured strip do not touch the edges. Check boxes paint their background from the Button role, not Window, so I also set Button to StripBackground; otherwise check boxes on the strip show the default button colour. Because the helper is a template used for every strip widget, these changes affect all of them. That is the intent, but I should look at each call site to be sure the extra margin does not crowd a tight layout.

A test should check that each of the four actions, looked up by object name, has a non-null icon. It should also check that both bars have an icon set, and that a widget passed through onStrip reports margins of 4, 0, 4, 0 and a Button palette colour equal to StripBackground. The object names and triggered handlers should stay the same as before.